When a volume has no label, the capacity reader names it after the last part of the folder that was asked about. For example, a folder called "inside" gives a volume named "inside". That is misleading: it names a folder, not the volume. An unlabelled volume should be named by where it is mounted, and a label that is only whitespace should count as no label.

Today the snapshot takes mount.name() when the QStorageInfo is valid and the name is non-empty. Otherwise it falls back to QFileInfo(QDir::cleanPath(path)).fileName(), the last part of the queried folder. The test even expects "inside", the nested folder, as the name of an unlabelled mount. The same volume can therefore get a different name depending on which folder is measured. I want the name to depend only on the volume: its label, or else its mount point. I'll put that rule in a small static volumeDisplayName(label, mountPoint) so it can be tested without real mounts. It trims the label only to decide whether it is empty, and returns the label itself when it is kept. The snapshot passes the mount name when the mount is valid and an empty string otherwise, with the resolved root as the mount point. The root fallback also becomes the cleaned path, so a folder with no mount info is still named by a tidy path. QFileInfo is then no longer needed.

The existing test should expect the root path when the label is empty, and should say outright that the name is never "inside". A table test should cover an empty label with "/" and "/home", a whitespace-only label, a real label, and a label such as "root" on "/", which must win over the mount point.